Two problems with calendar syncing. First, when the server refuses a change for good, for example with a 403 or a 413, the refusal is not remembered. The same change could then be sent again on every poll, and the user is never clearly told that the appointment stays local. Such a refusal should be told once, noted, and skipped until the appointment changes. Second, setting up or stopping sync while an exchange is running can have its change lost or undone.

An exchange reads the whole sync state when it starts and writes it back whole when it ends. If configure or stop runs in between, the exchange's final save wipes out the new address, or writes back a state that stop had just deleted. To prevent this, both configure and stop should take the exchange's own lock file and wait for it. The wait should be bounded, long enough to cover a transfer timeout. If it still fails, the user gets a plain sentence saying an exchange is under way, or that the lock file cannot be written. The waiting can block a window, so the scheduler needs a way to run the request once it is idle. I also drop the lastTry field, which probably nothing reads.

For refusals, some statuses mean that repeating the write would change nothing: 400, 403, 405, 409, 413 and 415. I'd record each one in State as a key, the value sent, and the message the user was told. A delete is recorded as Nothing. isRefused then tells the exchange to skip that change while the appointment stays the same. Recording it in the saved state means it survives a restart. Otherwise every poll would resend the change and tell the user again. Load and save need to handle the new refused array. Tests should check that a refused put is sent only once and told once, and that it is sent again after the value changes.